Printing large port, VLAN and IP address lists is slow because every number and every dotted-quad address goes through the printf family. I want unsigned integers and IPv4 addresses formatted faster, with the exact same text as "%u" and "%u.%u.%u.%u" produce, since these lists can run to thousands of entries.

Right now TextOut::add_uint calls snprintf with "%u" into a 12-byte buffer, and sys_util_ip2Str calls snprintf with "%u.%u.%u.%u" into buf, limited to SYS_IP_STR_LEN. Both pay the cost of parsing the format string on every call. Lists call these once per entry, so that overhead adds up. A uint32_t has at most ten decimal digits. So add_uint can fill a ten-byte array from the end, taking v % 10 each step, and hand the tail to add() as a string_view with no terminator. A do/while loop still prints "0" for zero. For an address, each octet is at most 255. Writing the hundreds digit only when the octet is at least 100, and the tens digit only when it is at least 10, gives the same output as %u with no leading zeros. After each octet I write '.' or, after the last, '\0'.

The longest result, 15 characters plus the terminator, probably fits SYS_IP_STR_LEN, but I still need to check that constant. A test should compare the output with snprintf for octets 0, 9, 10, 99, 100 and 255 in every position, so each width boundary is covered.